Several tests each carry their own copy of a report-capturing output class and of the steps that drive the report printer through subscribers and calls. In this XML check the printer setup takes eight lines just to print one value. The tests should share one way of capturing printed reports, so the duplication goes and each test reads as what it checks.

Right now CheckThroughPrinter defines its own PrintedValue, a ReportOutput that appends every Write into a string. It builds a ReportPrinter on "detail.html", opens subscriber "1", fills a CallRecord with the bytes under kNum and sets only that bit. Then it calls Call and End and reads the collected bytes as XML. The printer's own tests have nearly the same code (Pieces plus Printed over a Phone list), and the conversion and call-row tests each have their own StringOutput. I'd rather move these into one shared support header than keep four copies that can drift. Inside it goes a phone-with-nums helper that returns the whole report, and a StringOutput that keeps its pieces and gives them back through Joined(). This check then becomes one call with {{"1", {std::string(bytes)}}}. I need the explicit std::string because the helper takes strings and bytes is a string_view.

The report's contents should stay as they are, but one thing needs checking. The old code here used "detail.html" as the filename, and the printer tests' Report() expects d.html. This check only parses the XML and looks at the attribute, so the filename probably doesn't matter to it. The convert/report_printer.h include can go, since nothing here touches the printer directly any more. The callers that still build a ReportPrinter themselves drop it too and switch to the shared StringOutput.